The full-screen lyrics option does nothing at the moment. Choosing it from the menu, the pop-up or the "next view" button leaves the normal view running and stores nothing. A full-screen setting saved earlier is quietly turned back into an ordinary view on the next tick. Users who ask for full-screen lyrics should get a window over the whole screen that replaces the main window while lyrics play. Choosing any normal lyric view again should close that window and bring the main window back. A saved full-screen request should open the window once lyrics are playing.

Right now every lyrics-window hook in FrmMain is a stub. lyricsWindowShown and lyricsWindowAvailable return false. openLyricsWindow, closeLyricsWindow and focusLyricsWindow do nothing, and lyricsWindowBox returns nullptr. Timer1_Timer works around this: when LrcViewMode is 100 or more and no window is available, it takes 100 off, caps the result at 2, rechecks the menu and carries on. The tests record that behaviour. FullScreenLyricsCommandsDoNothingWithoutTheWindow expects the mode to stay at 2 and the tick to stay stopped. ASavedFullScreenRequestWithoutTheWindowFallsBack maps 100, 101, 102 and 150 back to 0, 1, 2 and 2.

The cause is that no full-screen window exists yet. I plan to make FrmMain own an FrmLrc that it creates lazily and replaces once it has unloaded. The hooks will then report the real state, and lyricsWindowAvailable will return true. That makes the fallback in Timer1_Timer dead code, so I can remove it. I won't keep it behind the availability check "just in case": a saved 150 should stay 150 and open the window, not collapse to view 2. The commands themselves stay simple. They add 100 once, and the next tick calls openLyricsWindow. I am not opening the window directly from each command, because the tick already decides per mode what to do. openLyricsWindow only creates the window if there is none and starts the window's own 1 ms timer, and the window fills and shows itself from there. Because of that, the tests have to wait with QTest::qWaitFor instead of checking right after the call.

The painting has to follow the new modes. paintLyricViews needs a target for the strip: the main window's Picture6 boxes for view 2, or the lyrics window's Picture2 with the screen width for view 102. View 102 paints whether or not the window is shown yet. The marquee for view 101 paints only while the window is shown. One side effect is that the existing tick test for the minimised window with mode 102 now sees LrcPaintCounter at 2 rather than 1, since a strip frame is painted before the window appears. The lyrics-loading adapter also has to push new text into the window when it is shown and the mode is above 99. setLyricBackground should hand the picture to an existing window too.

Several edge cases matter. Asking twice must not stack: the value should stay at 102, not reach 202, and the tick must be running while playing with lyrics. When the window is open, a view command should close it and show the main window again. I expect this from "next view" at 101 (landing on 2), menu view 0 at 102 and pop-up view 2 at 100. A stray value such as 7 should still pass through unchanged. With no lyrics loaded there is still no tick.

In the state table I'll add a windowShown column, defaulting to false. When it is set, the test shows the main window, opens the lyrics window and waits until it is shown. It then checks that the main window is hidden before the command runs. After the command, it checks that the lyrics window is gone and the main window is visible, on top of the existing checks on the text box, the pictures and the tick.

The command test becomes FullScreenLyricsCommandsOpenTheWindowAtTheNextTick. It issues each command twice, expects 102 with the tick running and no window yet, ticks, and waits for the window. It then checks that the main window is hidden, closes the lyrics window, and expects the mode back at 2 with the main window visible. The saved-request test keeps the saved value, waits for the window, and checks that the tick still moves LrcCurLine to "two".